Validation results from the schema check, the business-rule check and the reference check are kept and counted in separate ways. The record type carrying each message is still named as if it belonged to the schema validator alone, even though every check produces the same kind of record. I want one shared notion of a diagnostic record across all checks, so each document's report can hold a single list and say which checks failed. The schema validator's behaviour and messages must stay exactly as they are.

In this file, countErrors counts every record whose level is not Warning. parseAgainstSchema reads the handler's records and flags the document as possibly malformed when any record is something other than a plain Error, that is, a fatal error or a warning from the scanner. Each schema location the resolver refused becomes a Warning record tagged DiagnosticRule::schemaHintIgnored and goes into refusedHints. All of this uses ValidatorError. The business-rule check and the model now work with a single findings list in the report and count errors per check, so the shared record type is being renamed to Finding. Here the job is to follow that rename, not to keep an alias or wrap one type in another. Two names for one record would let the old, schema-only meaning linger.

The logic stays the same. The Warning, Error and FatalError levels keep their meaning. The Russian hint text, its argument and its rule tag do not change, and neither does the order in which refused hints are appended after reportBlocked. Callers that read the handler's errors and refusedHints probably need the same type change; I still need to check them. The worker test should confirm that a report's findings keep FatalError level and line 0 where expected. It should also confirm that errorCount() still equals the number of non-warning findings, matching what countErrors computes here.